When --check is asked to tell a file's kind from its first bytes, as with a Lattice .mem and its header, those bytes are peeked by opening the path a second time. That fails for standard input and cannot work for a pipe, whose bytes are gone once read. The kind should be told from what the check itself reads, with no bytes lost.

Today `CheckedKind` settles the kind while parsing options. Where several formats share an extension, `Recognised` calls `Head(path)`, which fopens the path and reads 64 bytes. For "-" it gets nothing. For a FIFO, the later `FileSource` would miss what the peek consumed. I want the peek done through the same `FileSource` the check reads from. `Head` keeps the bytes in a buffer, and `Read` hands them out again before going on to the descriptor. The old read loop becomes `ReadMore`, probably so that `read_` and the size limit still count every byte once. `Head` loops because a pipe can return short reads, and it stops at end of input, so a file shorter than the head is fine.

Option parsing can then only choose the kind by name. `Unmarked` picks the candidate with no mark, or none when two have no mark, and the marked candidates that can be read go into `kindsByHead`. `KindOfFile` in `Check` makes the final choice, and it does not touch the source when there is nothing to look for. If the head names another kind, `CheckKindTakes` must run again for it, and error messages should use that kind's name. Tests should pipe a headed .mem through standard input and check that it compares in full, and also cover input shorter than 64 bytes.